The reports center screen takes seven positional arguments from the shell for construction and again for every refresh: the user, ledgers, items, vouchers, base currency, branches and active branch. Each caller has to pull those lists apart from the shell's workspace, and it is easy to pass them in the wrong order. The screen should accept the workspace as one argument, the way the dashboard does, while still keeping only the lists it reads.

Right now `ReportsCenterScreen` has a constructor and a `setArguments` that take the ledgers, items, vouchers, base currency and branches as separate parameters. Each one stores them with the same five assignments, four of them null-checked, so a missing list becomes an empty one through `makeSharedRecords` or `std::make_shared<BranchList>()`. The block is duplicated, and every caller unpacks the workspace by hand. The dashboard screen is moving to take a `const Workspace&` together with `activeBranchId`, and I want this screen to follow the same shape.

I'll have both entry points take the user, the workspace and the active branch id, and I'll move the copying into one private `takeLists`. The screen copies the shared pointers out of the workspace and never holds a reference to the workspace itself. This keeps its lifetime independent of the shell's object. The null-to-empty fallback has to stay, because a default-constructed `Workspace` can carry null lists. `setArguments` still ignores its branch id, so the open scope stays as it is, and `render()` still runs after each update. The header needs to include the workspace header. Callers such as the general ledger benchmark have to build a `Workspace` with designated initializers. A test should check that a workspace with null lists still renders, and that `setArguments` leaves the active branch scope unchanged.